When the fingerprint step cannot use the given serial port, because it does not exist, is not a serial device or rejects the baud rate, the tool falls through to the i.MX path. It then reports only "Got no response from chip". That hides the real cause. The same happens when an LPC boot loader answers but its serial number cannot be read. The user should see what actually went wrong, and a chip that was never asked should not be reported as silent.

Today Updater::Get_Fingerprint tries _get_fingerprint_lpc first. On any false result it sets chip_type to CHIP_TYPE_IMX and tries the i.MX boot ROM path. So a port that could not even be opened is tried a second time for nothing. StepFingerprint then prints the generic "Got no response from chip". The LPC helper will now report a problem text, taken from NXPSerialClass::Problem(), and whether the port itself failed. Get_Fingerprint will display that problem and stop without the i.MX attempt, except when the port is "USB", where i.MX over HID still applies. In that early stop it keeps chip_type as LPC and clears the fingerprint.

The caller still needs to know not to add the generic message on top. I'll keep a port_unusable flag on Updater, reset at the start of each Get_Fingerprint, and expose it through PortUnusable(). I prefer this to changing the bool return, because other callers keep working. A bad serial number still gets the generic message after the specific one. Tests should cover a nonexistent port, an unreadable serial number, and two fingerprints in a row.